When a serial port fails to open, the second line of the error sometimes gives wrong or useless advice. It tells the user to join a group even when the device's permissions let no group in. It reports a lock file left by a dead process as if another program held the port. It has no explanation for an exclusive claim whose holder cannot be seen, and it shows raw system text in English. The error should state the real cause and the fix that will actually work.

Today PortFault carries only a group for NoPermission, a pid and program for InUse, and raw systemText for Other. The message always assumes that joining the device's group helps. On a root:root device, or on one whose group bits grant no rw, that advice is wrong. What the user needs is the owner and the permission bits, so they can see that an administrator has to open access. I'll add `owner` ("root:dialout") and `permissions` ("rw-rw----"). `group` stays empty unless that group may read and write the device and is not only root's, and the text offers usermod only in that case.

I'm also adding two reasons. StaleLock carries `lockFile` and the ended pid, which `pid` now documents too. Claimed covers TIOCEXCL with no holder this user can see. The port-holder code probably has to tell "gone" (ESRCH) apart from "another user's process" (EPERM). The pty test should run as nobody over four cases: dialout with 0660, root with 0600, dialout with 0600, and root with 0660. It should check `group`, `owner` and `permissions`, and that the text contains usermod only when a group is given. The message tests should cover each new text, and systemText should now arrive already localized.